Three helper comments in the driver test fixtures are wordier than they need to be, and they restate details the code already makes plain. They cover StartedDriver, the TablesDriverTest class and EnumerateAll. Trim each to one short line that still says what the helper gives a test, so the fixtures read faster.

StartedDriver calls MakeDriver, expects Initialize to return kOk and then goes on through InitMainSession. Its comment takes two lines to say that the calls so far are forgotten. The TablesDriverTest comment repeats that every level is logged with timing lines on, which the constructor's logtest::Configure("Plugin TARSK=1;=1") already shows. It also names EnumerateAll, the helper that the class defines below its constructor. The EnumerateAll comment explains that the helper fills the three tables, publishes them and points the driver at them, and adds a parenthetical that tables_ stays readable.

I only touch comments, and no code behaviour changes. I keep the essentials: StartedDriver has been through Initialize and InitMainSession with its calls forgotten, the class is a started driver with every level and the timing lines logged, and EnumerateAll fills the three tables from the fake's rows and publishes them to the driver. I drop the note about tables_ staying readable, because a test using tables_ after the call already shows it. I considered rewriting the helpers to be self-documenting instead, but that goes beyond tidying the comments. No tests are needed.